SQLCancel from another thread cannot stop a statement that is blocked waiting for the server's reply. It only takes effect between exchanges, so a long-running execute, including a parameter-array execute with pipelining, keeps the caller stuck until the server answers. Cancel should also be able to cut such a wait. When it does, the per-row results of a parameter array must stay honest. A row is counted as done only when its reply actually arrived. A row whose reply was cut off, or that was never sent, must be reported as not known to have run.

Today `cancelled_in_call` is a plain flag. It is set only when `take_cancel_request` finds a cancel after a whole reply, in `send_execute` and between waits in `run_ahead`. Every reader treats it as "the server did the work". `run_one_at_a_time` sees SQL_ERROR with the flag set, counts the row with `outcome.ran(row++, SQL_SUCCESS)` and stops. `execute_single` likewise records the row as SQL_SUCCESS. That was sound while a cancel could only be taken after a reply.

Now a cancel may also cut a wait, and the link is dropped. It may also be taken just before an exchange starts, with nothing sent. A flag cannot tell these cases apart. If I left the wait-cut case unflagged, `StatementCall::finish` would not discard the result or fail the call as cancelled. So `cancelled_in_call` becomes a `CallCancel` value.

In this file, `RowsOutcome` fails the call as cancelled on any value other than `kNotCancelled`, since every kind of cancel ends the call that way. `run_one_at_a_time` counts the current row as done only for `kCancelledAfterReply`. For a cut wait or a cancel before sending, it falls through to the failure path, because whether the server ran the row is unknown or it was never sent. `run_ahead` keeps its between-waits check, now through `stmt->call`, and records `kCancelledAfterReply`. The replies already in flight are still read so the link stays in step. `start_pipeline` needs the statement's call signal so that its own waits can be cut. Its signature changes with it, and any other callers still need a look.

Tests should cover three cases. First, a cancel during a slow row of an array execute: that row must not be counted as done, and the call returns S1008. Second, a cancel between pipelined waits: earlier rows keep their results and the link stays usable. Third, a cancel after a reply, which must still count its row.